Table files are checked only by their size and the values in their rows. A file copied under another set's name, or whose values changed after it was written, therefore loads without complaint and silently gives wrong results. The generator now writes a header that records what each file holds and a digest of its values, and the reader should refuse a file whose header does not match its name or values. Separately, when a table file is missing, the error should also tell the user the command that makes this run's tables.

Today read_table_file opens the file and checks its size against table_value_count. It refuses non-finite values, negative hop probabilities, hop rows that do not sum to 1 and first-hop weights out of range. It never looks at what the header bytes say. A file of the right size copied from another set passes every one of these checks. When the file cannot be opened, the error is a plain sea::file_error, so the loader cannot tell a missing file from any other file error and add advice. I will throw a subtype, missing_table_error, on open failure. load_tables catches it and re-raises it with a korvex-tables command line built from the configure.

For marked headers, the reader first compares the header's identity with what the name and size say. A mismatch is reported as "holds X, but its name says Y". After the values are read, the reader compares the digest. The digest check must not always run inside the reader, though. For a wvt_is file, a value that check_first_hop_rows would reject also breaks the digest. The user should see the rule that was broken, not just "digest mismatch". So read_table_file takes an optional pending_digest out-parameter. load_three passes one for the weights, runs check_first_hop_rows, and then calls check_digest. Unmarked files record marked = false and skip the test, so older files keep loading. I also want table_file_serves, a check that never raises, so the generator can decide whether a present file can be kept.

Tests should cover several things. Every generated header describes its file, and the single set has no header. A renamed file is refused by name. A file with an altered value is refused by the row rule when a rule covers it, and by the digest otherwise. The missing-file message carries the making command.